Once the main window has shut down, the stimulus dialog still reacts to presses and refreshes. Its panels can open keypads, lists or the segment editor, and can change scanner state such as the 20 dB attenuator. After shutdown, the dialog should do nothing and open no modal.

Each panel press on the stimulus dialog (start frequency, max distance, points, power, sweep type) and the segment table button probably opens a modal: a keypad, a selection list or the segment editor. RefreshValues also reads and pushes state into ScannerModule. Nothing in those handlers seems to check whether frm has already been shut down. So a late click or timer-driven refresh during teardown can start modal runs against a half-destroyed main form, or change settings like Attenuator20dB. I want one guard that sits early in each handler and in RefreshValues and returns when the main form has shut down. Guarding at the shared entry point is better than patching each modal helper, because it covers the refresh path as well.

The test calls Start, records Attenuator20dB, calls frm->Shutdown inside WithDialog, and then presses every interactive control and calls RefreshValues. It expects driver.PendingModalActions() to be zero and the attenuator to be unchanged. That pins down both parts of the goal: no modal opens and no state moves.